The restore-page test fake writes out its own progress and status recording: the status list, progress values, the panel and busy flags, and empty write and file status methods. Other page fakes likely need the same code. The restore fake should stop keeping its own copy and share one progress-recording helper, so the tests record and check progress the same way on every page.

Today `FakeRestorePage` implements `RestorePageView` in full. Besides the restore-specific parts (item enabled and checked arrays, source, file and backup info text, target user), it holds `statuses`, `progressSeen`, `progress`, `panel` and `busy`, and it overrides `SetStatus`, `SetWriteStatus`, `SetFileStatus`, `SetProgress`, `Progress`, `ShowProgressPanel`, `SetBusy` and `Yield`. That progress half is generic. Other test fakes, probably the backup page one, likely repeat it, which is why I want a single shared helper.

My plan is to move that half into a `test::RecordingProgress` struct in a support header next to `support/BackupSetup.h`. `FakeRestorePage` will inherit from both `RestorePageView` and `RecordingProgress` and keep only its restore-specific overrides. For multiple inheritance to work, the helper's member functions have to end up as the final overriders of the view's progress virtuals. So `RecordingProgress` must derive from the progress interface that `RestorePageView` extends, and that interface must be inherited virtually. I need to check how `RestorePageView` is declared. A plain standalone helper whose methods merely share the names would leave the fake abstract.

The helper must keep the same member names (`statuses`, `progressSeen`, `progress`, `panel`, `busy`) and the same behaviour: `SetProgress` both stores the value and records it in `progressSeen`, and `Yield` and the write and file status methods do nothing. Then the existing assertions compile and pass unchanged, and those tests passing is the check that the fake still behaves the same.